Saving a message and recording a send result each write to the message database, but their statements are not grouped, so one logical operation can leave partial rows behind and pays for several disk syncs. Each save and each send-result update should land as a single unit with one sync. That makes the writes consistent and faster.

Today save_message takes the lock, checks db_, and then runs its statements directly. Going by the header comment, those statements can write more than one row, and each one probably auto-commits on its own. send_result takes the lock and starts building the UPDATE for ZCT_MESSAGE without checking db_ at all. So one save can be left half-written, and each statement probably costs its own disk sync. The class already has begin_l and commit_l, so I will use those rather than add a new transaction helper or a scoped guard.

My plan is to split each method. The public method keeps the lock and the db_ check, then wraps the work in begin_l and commit_l. The body moves into save_message_l and send_result_l, and the header declares both. Splitting this way also lets a later caller that already holds the lock and has a transaction open reuse the bodies without nesting. send_result now returns early when db_ is null, the same way save_message does. The new send_result_l takes no final string, since send_result ignores it.

One thing still needs a look. If the body returns early, for example with -1, does commit_l still run? I also need to check how commit_l behaves when a statement fails. A test should check that a save writes all of its rows. It should check that send_result sets send_status to 20 when send_time is 0 or less, and to 30 with send_time otherwise. It should also check that send_result with a null db_ does nothing.